On X11, when the toolkit drags a window, the window stops following the pointer partway. The last motions never arrive, so the window ends short of where the pointer is. Dragged windows should track the pointer all the way to its final position.

During a toolkit drag, Translate turns SDL_MOUSEMOTION into WM_MOUSEMOVE for the window. The window moves with the pointer, so the pointer's position inside the window stays the same. SDL drops motions that repeat the previous window-relative position, and the drag lags. Pointer queries can't recover those steps, because they only run when some event arrives. What I need is the raw X MotionNotify with its root coordinates. SDL hands these over as SDL_SYSWMEVENT once that event state is enabled, and I will enable it only when the driver is x11.

In this header I declare two helpers. One returns the X window id behind an SDL window, and it returns 0 when the window has none. The other pulls the window id and the root x/y out of an SDL_SysWMmsg, and it returns false for non-X11 messages and for non-motion events. The non-X11 build gets stubs. SDL_SysWMmsg is forward-declared, so the header doesn't have to pull in SDL_syswm. The backend will keep a map from X window id to SDL_Window, filled at creation and erased at destruction. It will post WM_MOUSEMOVE only for windows that have m_bDragging set. A test should check that the final pointer position during a drag reaches the window, and that non-motion or non-dragging events are ignored.